When the editor saves through a new file, it copies the old file's mode, owner and attributes onto it. If someone changes those on the original between that copy and the rename, the save silently undoes their chmod, chown or attribute set. The save should fail instead. The check should also no longer rely on the status-change time, which moves on access-time updates or overlay copy-up even when nobody has saved.

Today FileIdentity holds changed_ns, the status-change time, so that a mode, owner or attribute change since the load is caught by the identity comparison. That check is too eager: an access-time update or an overlay copy-up moves the ctime with no real change, and the save then fails for nothing. I am dropping changed_ns so FileIdentity keeps only the byte-modification time. The other case still needs a check, and the right moment is just before the rename, next to still_loaded in replace_through_new_file. That is the last point where we can refuse.

So the Platform gets attributes_unchanged(target_path). Carry_attributes records what it gave the new file, keyed by the target. The later check compares the target's current owner, group, mode and attributes against that record. In MemoryPlatform the record goes into carried_, taken from the absolute path. The check erases the entry, so each carry is checked once. It returns true when nothing was carried and false when the target has vanished. It also honours fails() with a new Op::attributes_unchanged, which means OP_COUNT has to move too. PosixPlatform needs the same check against its own carried_ record, which probably also keeps flags.

Tests should pin down a few things. A chmod or chown between carry and rename fails the save and removes the temp file. A plain save still succeeds. An injected failure of the new op also fails the save.